The time type passed to run observers for erase, write, verify and read durations is named in a way that does not say what it holds. The timing code has to multiply it by seconds-per-day to get seconds, so the unit is a fraction of a day, and nothing in the name says so. The command run's accessors for its command, `SetCurrentCMD` and `CurrentCMD`, are awkwardly named too. I want these renamed so that they say what they hold, with no change in behaviour, and every observer and caller updated to match.

Today every RunObserver callback that reports a duration takes a `TTime`: `eraseEnded`, `blockWritten`, `writeEnded`, `readProgress`, `verified` and `readEnded`. The measurement observer converts the erase, write and verify durations with `took * secondsPerDay`, and the window formats a steady-clock duration through `toTTime` before calling `formatHhNnSsZzz`. So the value is a count of days stored as a fraction, and the name hides that. The command run has the same problem: `SetCurrentCMD` and `CurrentCMD` read like leftovers. In this test helper the recording observer overrides all of those callbacks, and `makeSerialRun` sets the command on the run it builds.

I'm going to rename the type to `DayCount`, the converter to `toDayCount`, and the accessors to `SetCommand` and `Command`. That is a pure rename. The code also suggests a bigger option: move the callbacks to `std::chrono::duration`, since steady_clock durations already exist at the edge. That would change the arithmetic in every consumer, the `secondsPerDay` conversions and the HH:NN:SS.ZZZ formatting, and it carries a risk of changing output. That is a separate job. The rename keeps values and behaviour exactly as they are.

Every override has to change along with the base class. That covers the recorder here, the progress-bar observer, the `Writer` and its line builders (`eraseTimeEnd`, `writeEnd`, `readEnd`), the main window observer, the status observer and the timing observer. The `override` keyword makes the compiler reject any signature I miss, which is the main safeguard. Any remaining users of the old names elsewhere in the project still need a search. As for tests, the recorded event strings and `lastEraseTime` should come out identical, so the existing expectations should pass unchanged. That is exactly what the tests should pin down.